The operations player that checks the grid against its model goes wrong when an edit is left open over later steps. The model fixes, at the moment of typing, which cell the edit will write: the base of the merged area the focus cell belonged to then. Steps that run while the editor is open can change that area, so when the edit ends the grid writes a different cell than the model expects. The player then reports mismatches that are not grid bugs. The model should write, undo and revert the same cell the grid does.

Today `Edit` with `Open` set records a `TOpenEdit` holding the uid of the base row and the id of the base column of the typed cell's area, the focus row's uid, the old and typed text, and how many steps remain. `NoteOpenEdit`, `OpenEditStored` and the Esc branch of `AfterOpenEdit` all find the target cell again from `BaseUid` and `ColId`. So the target is frozen at the base the area had when the editor opened.

The grid does not work that way. The editor belongs to the focus cell, and what it stores goes to that cell's area's base as it stands when the edit ends. The grid side is also being fixed so that a running edit ends before the focus moves to a control cell, into the cell it was opened on. The new tests cover `SetRow` onto a check box, the last row becoming the footer's, and `SetFixedFooters`. Any step that merges, splits or reshapes the area in between can move the base. The model then writes the wrong cell, or none, and the comparison fails for a reason that lies in the player.

I will store what stays stable: the focus row's uid and the column id of the focus cell (`Cols[k]`, not `BaseCol`). A single helper, `OpenEditCell`, resolves them on demand. It finds the focus row and column with `RowOf`/`ColOf`, returns -1, -1 if either has gone, and otherwise returns `M.BaseOf(f, c)`. `NoteOpenEdit`, `OpenEditStored` and the Esc path all use it, so the snapshot taken as a step begins and the write at the end name the same cell. In `OpenEditStored` and the Esc path I resolve the cell before `OpenEdit.reset()`, because the helper reads `OpenEdit`. For Esc I keep only `Old`, since nothing else is needed.

The undo entry also has to name the resolved base. When a base exists I build it with the `Change` helper from that base row, column, old and typed text. That probably fills in the row's uid and `UndoEra` the same way other text changes do, but I should check that. When the cell has gone, the fallback entry carries the focus uid, the column id and era 0, where the old code carried the base uid and era 0 for a vanished cell. One edge case changes: the fallback now depends on the focus row or column going, not the old base row. A base row that vanished while the focus row remains now resolves to the new base, which is what the grid does. A focus row that went while the old base row stays counts as gone, and I need to confirm that matches the grid.

While I am in this file, `LoadCSV` and `LoadCSVHidden` repeat the same sequence: set save-hidden, save to the temp CSV, load it, restore `M.SaveHidden`, remove the file. They differ only in the flag, so I factor that into `CSVBack(bool SaveHidden)`. This changes no behaviour. The comment above `LoadCSV` now sits above the helper, which still needs a look so it reads right.

For testing, the player should run sequences where an edit is left open and a later step reshapes the merged area before Enter or Esc. The model and grid must then agree on which cell holds the typed text, what Esc restores, what undo brings back, and the focus row's modified flag. The grid-side unit tests added alongside pin down the programmatic focus moves that have to end the edit first. Runs with the row or column removed during the open edit should still close cleanly, with an undo entry but no write.